Several integration test files each carry their own copy of a free-port helper and of a child-process wrapper that stops a spawned server when the test ends. The copies have drifted apart: one waits 20 s before killing the process, the others wait 30 s. There should be one shared definition, so every test stops its child processes the same way.

This test file (the one that drives haproxy) defines FreePort with a throwaway QTcpServer listening on localhost port 0, and a TChild struct whose destructor calls Stop: terminate, wait up to 20000 ms, then kill and wait 5000 ms. At least two other test files repeat both. One of them uses 30000 ms and has no separate Stop method. The drift comes from copying. Moving the helpers into the shared test-support header and source, under the nuv::test namespace, gives one timeout policy (SIGTERM, up to 30 s, then SIGKILL), and each file just deletes its local copies. For the haproxy test the grace period grows from 20 s to 30 s, which only matters when a child ignores SIGTERM. Code here that calls Stop() explicitly keeps working, because the shared struct still has it.

For the shared FreePort I bind a plain AF_INET socket to the loopback address with port 0, read the port with getsockname, and close the socket. That keeps the helper free of Qt networking and returns 0 on failure. The port is still only "free a moment ago", so a race remains, the same as before. I still need to confirm that each file includes the shared header and resolves the names in that namespace. I also need to check that the QTcpServer include is now unused here. The existing haproxy tests passing unchanged is the check that matters.